When an item is dragged in the demo, the cursor draws the item's detail picture whole. Today that detail picture is the entire shared icon sheet, so the drag shows the sheet instead of the item. Each demo item should carry its own picture on the cursor, and the bare hand should carry none.

The demo item table is written by Entry(), which points texItf at the shared kIcons sheet with a per-picture cell (itfX, itfY). That is right for slots, which cut the cell out. But it also sets texDetail to kIcons. The cursor draws a detail picture whole rather than cropping it, so a dragged item appears as the whole sheet. Each entry already has texDown, the item's own file from Pictures(), which is the picture lying on the ground. I will make texDetail that same file instead of adding another picture or making the cursor crop. For the bare hand, texItf and texDown are already "None", but it would still inherit the item picture as its detail, so texDetail also has to become "None".

A test should load the shipped ItemDesc0.ini and check several demo items. For each, the detail name must not be the icon sheet, and the picture it names must be 32×32 and match the item's sheet cell pixel for pixel. It should also check that the hand's detail is "None". That depends on the per-item files matching their cells, which the test confirms rather than assumes.